The run options (the five corrections, the timing conversion, the target type, the frame rate and the backup switch) exist twice: once in the window's check boxes and combo boxes, read back each time the run button is pressed, and once as loose fields in the stored window settings. I want a single options record inside the window settings, which the run and the stored settings both use and which can be compared as a whole. The keys and values in the settings store must not change, so settings saved earlier still load.

Today the settings code keeps two pairs of parallel arrays. One pair holds the flag names (kolory, kroj, zamiana, slesz, interpunkcja, format, kopia) with pointers to bool members of WindowSettings. The other holds the number names (fps, typ, wysokosc, szerokosc, top, left) with pointers to int32 members. zapiszUstawienia walks both pairs by index, adds sciezka, and writes the group with WriteMode::CreateGroup. loadWindowSettings first saves the defaults when the store does not exist yet, then reads each name back into its field and keeps the first error. The main window builds its own Options from the widgets in readOptions, so the same values live in two places.

I am moving the run options into a WindowOptions member, options, of WindowSettings. The corrections go under options.korekty, and format, kopia, fps and typ sit beside them. The window size and position and sciezka stay on WindowSettings. This breaks the member-pointer tables. A pointer to a member of WindowSettings cannot reach s.options.korekty.kolory, because C++ has no pointer-to-member for a member of a member. I could keep two tables, one per nesting level. That would spread one stored group over several loops and tie the stored order to the struct layout. Instead each entry becomes a name together with a captureless lambda that returns a reference to its field, converted to a plain function pointer so the arrays stay constexpr. Keeping the name and the accessor in one entry also stops the two parallel arrays from drifting apart.

The accessors take a non-const WindowSettings&, because loading writes through them. Saving gets a const reference, so the save function copies the settings and reads through the copy. That costs one small copy. The other choice is a second, const set of accessors that duplicates every line. I prefer the copy and a comment explaining it. sciezka is still read straight from the original. While I am in this code I am renaming zapiszUstawienia to saveWindowSettings to match loadWindowSettings, and the call inside the load function changes with it.

The stored order and names must stay exactly as they are: zamiana before slesz, even though the corrections struct lists slesz before zamiana. Flags are still written as 0 or 1 and read as nonzero. Because of that, a store written before this change loads into the same values, and a store written after it looks the same to older builds.

WindowOptions gets operator==, probably so the window can tell when its options changed. I am writing it with std::tie over all nine fields instead of a defaulted comparison, which would also need the corrections struct to compare. The header needs the WindowOptions declaration and the new layout. The main window probably keeps an options_ member that the widgets update and that runOptions reads, and every place that used the flat fields or the old function name needs a look.

Tests should pin down that a save followed by a load restores every nested field, and that the stored names and their order are unchanged. Loading a store written in the old layout should fill the nested fields. A read error should still leave its field untouched and come back as the first error. Equality should turn false when any one of the nine fields differs.